When a source sends a key frame once per target duration, HLS segments sometimes come out twice as long as the target. The segmenters only cut at a key frame once the measured duration has reached the target, and their clock can read a few milliseconds short of what the pictures' own times say. Segments should end at a key frame that lands just before the target, so that sources keyframed at the target interval get segments of about the target length.

Today TsSegmenter::entry looks for a cut point only once duration(now_ms) reaches target_ms_, and FlvSegmenter::tag cuts only once clock_.ms() reaches target_ms_. The clock is read at an entry's first PCR, or at a tag's whole-millisecond timestamp. That runs a little apart from the pictures' times. A key frame that is really at the target can therefore measure just under it, get skipped, and the segment runs on to the next key frame, doubling it. I want a small tolerance before the target, applied only when a key frame is present to cut at. I'll set it at a tenth of the target, capped at 200 ms, so short targets aren't cut early by a fixed margin and long targets don't lose much. The threshold becomes target minus min(target/10, 200).

In the TS path I use the earlier threshold only when has_video is true and m.ra_pos >= 0, meaning the entry carries a random-access point. Otherwise the full target stays. In the FLV path it applies only when key is true. The non-key cut after kLateKeyTargets targets, and the cut with no AVC config, keep the full target. The cut-case tests need new numbers. A 480 ms GOP under a 1000 ms target now cuts at 960, so that row should become 520 ms → 1040. A new row, 960 ms → 960, pins down the early cut.